Fetching results keeps going through the generic generated reply type, which the statement code then has to probe column by column. It works out which union member is set, counts values and decodes null bits itself. The driver is moving to reading each FetchResults reply straight into its own batch form. The protocol tests still build and inspect the generated reply, so they must now check the same facts through the new reply: batch sizes, short null bitmaps, error and SUCCESS_WITH_INFO statuses, and per-reply message limits. Coverage of fetching must not be lost.

Right now spk_tcli_fetch_results and its prefetch halves fill a tcli::TFetchResultsResp. The generated presult reader decodes the whole thing into nested vectors, with one std::string per value in a string column. Above that, the statement layer holds a copy of the row set and a set of views. It also carries helpers like column_member, member_values and row_is_null. These rediscover which member of each TColumn union is set and walk its values and null bitmap. With a batch budget of 64 << 20, that per-value allocation and second pass are probably where much of the fetch cost goes.

I want the reply read column by column into the driver's own batch form. A small presult-shaped struct replaces the generated one for FetchResults only. Its read hands the protocol to the batch reader along with a string limit taken from the transport's maximum message size. That way read_reply, the prefetch drain and the parked-reply path keep their shape, and only the result type changes. I could keep the generated type and convert it after reading, but that keeps the allocations I'm trying to drop and just adds a copy. I prefer to let the wire go straight into the batch.

The public call changes type, so every caller has to follow. That includes spk_get_current_database, which now checks the column kind, the count and is_null(0) before taking the bytes. It also includes the statement fetch code, whose reach_end_of_data just resets the batch. This test file is the other big caller. Each place that declared a TFetchResultsResp now declares SpkFetchReply. Checks on resp.__isset.results and resp.results.columns[0].stringVal become checks on has_columns or has_results and on resp.batch.columns.

The tests should pin down the semantics, not the old layout. In FetchResultsRequestAndBatches, each reply must have exactly one column of kind SPK_BATCH_STRING. Its counts must run 2, 2, 1, 0. Its nulls must come through as the server sent them, short bitmaps included. The expected string "\x02||\x01||" must stay, which means the batch keeps the raw bitmap rather than expanding or padding it. The empty fourth batch still has a column with count 0.

For the failure cases, an application exception and an error status with results unset must still fail with -1. They must post HY000 with the same message and 22012 with the server's text, exactly as before. The SUCCESS_WITH_INFO case should still return 0, report has_results and post nothing. The drop-mid-reply case and the no-connection case only need the new type. Their expectations about 08S01 and failing fast don't change.

The limit tests matter because the string limit is now something the reader enforces itself. Six replies of one 600 KiB row each must each succeed, with a count of 1. A single 2 MiB reply must fail with the link-failure prefix from kLink. Under the default limits, a large batch of 20 rows must arrive with count 20. If the new reader mishandled the limit, these are the tests that would catch it. So I'll keep them exactly as strict and just read the count from the batch column.